Several ASN.1 readers repeat the same version-checking code. In OCSP, the request and response bodies each read an optional explicit [0] version that must be 0, and other decoders repeat the same pattern. The duplication makes behaviour drift easy and fixes tedious. Each reader should check versions through one shared routine and keep its own failure message.

Right now `readTbsRequest` and `readResponseData` each open a `Reader` on the body. Each checks with `nextIf(der::Context, 0, e)` for a context [0] element. If one is present, they read a small integer inside it, call `fail` with "OCSP request version" or "OCSP response version" when it is not 0, and call `finish` so nothing trails it. The DSTU ECBinary decoder has the same block. A related pattern appears in private key, TimeStampReq and TSTInfo decoding: parse a top-level SEQUENCE and require an INTEGER version of 1. I'm moving these into a shared ModelReading module, with `skipDefaultVersion` for the optional [0] case and `readVersionOne` for the mandatory-1 case. Each takes the caller's message so errors read as before.

`Element e` is still needed afterwards for the optional requestor name in the request, so only the version block goes. The helper must advance the reader only when [0] is present and leave a missing version as the default. Tests should cover OCSP request and response bodies with the version absent, with an explicit 0, with a non-zero value, and with extra content inside [0]. The last two must fail with the same messages as today.